Loading the configuration is hard to diagnose and trips over ordinary files. A first or second line longer than 259 characters is silently cut, and its rest is taken for the next line, so a plug-in or folder can end up named by only part of what was written. A file saved by an editor that begins UTF-8 text with a byte-order mark is refused, and so is a line that ends in a carriage return. When a relative plug-in name cannot be loaded, the error does not say where it was looked for. A server should also be able to have the plug-in read every settings file once at startup, so that a broken file shows up immediately.

Today ParseConfigurationFile opens the file with fopen and reads each line with fgets into a 260-byte buffer. A longer line is split, and its tail becomes the next line. The limit is counted in bytes, not characters. The first line must start with exactly "DLL: ", so a leading UTF-8 byte-order mark fails that check with the "must name the configuration plug-in" message, even though the file looks right in an editor. The second line is reported missing when feof is set after the first read. Trim then cleans up the values.

I want whole lines. I'll read them with std::getline from an ifstream opened in binary mode, and drop a trailing '\r' myself. Then I'll count the line's length in Unicode code points by going through icu::UnicodeString::fromUTF8 and countChar32, so the 259 limit means characters, as the header has long claimed. A longer line is refused outright with an IOException that names its number, its character count and the limit. Truncating it and carrying on would be worse, because the cut value would be used as if the user had written it. One small helper covers both lines. It returns whether a line end followed the line, which replaces the feof test: a first line with no newline still leads to the "second line" message.

Edge cases need checking. An empty file yields an empty first line and the "DLL:" fault. The byte-order mark is stripped only from line one, before the label check. A Windows line ending is accepted. Multibyte names are counted by character, not by byte. Dropping cstdio in favour of fstream and ICU means the build must link ICU for this file, which still needs a look.

Second, the load error. ResolvePluginPath quietly returns a relative name unchanged when it exists neither beside the configuration file nor beside the executable. dlopen's reason then says nothing about those two places. I'll keep the name as written in the file. When it was non-empty and relative and resolution left it unchanged, I'll append where it was looked for: the configuration file's absolute folder, ExecutableFolder(), and the system's library folders. LoadConfigurationPlugin takes this as a third argument, defaulted to empty in the header so other callers still compile. An absolute or resolved path gets no suffix, since there the system's reason is enough.

Third, the startup check. The plug-in may export an optional check table, which I fetch next to the batch table and hand to the store with SetCheckTable. A plug-in without it just gets a null table. CheckConfigurationStore takes the store pointer under the loader mutex, releases that lock, and calls store->CheckStore. The store serialises on its own mutex and reports the plug-in's logged fault. Before anything is loaded, the check does nothing. Not holding the loader lock during a call that may read many files seems right, but it probably relies on the store not being torn down meanwhile, and that deserves a look.

Tests should pin down several behaviours. A line of exactly 259 characters is accepted, including multibyte ones. At 260 the error names the line number. A byte-order mark and CRLF endings parse cleanly. A missing second line and a missing final newline on line two behave as expected. The "looked for" text appears only for an unresolved relative name. The check call is a no-op before loading and when the plug-in has no check table.